Building a registry query table for the default settings loader means open-coding pool allocation, zeroing and per-entry field setup. Any other code that reads a batch of registry values has to repeat that. I want table setup shared beside the existing registry query helpers so each caller stops duplicating it.

Today `LoadDefaultSettings` allocates its `RTL_QUERY_REGISTRY_TABLE` array itself, using `ExAllocatePoolWithTag` in paged pool with `LUMACAP_TAG_DEVICE`, and then zeroes it with `RtlZeroMemory`. Its local `AddEntry` fills `Flags`, `Name`, `EntryContext` and `DefaultType = REG_NONE` and then advances the pointer. Neither step depends on camera state, so both belong with `QueryRegistryTable` and `QueryRegistryDword`. I'm declaring them in this header next to those two. The allocator returns a zeroed table or NULL. The entry filler takes the flags as a parameter instead of hard-coding `REGISTRY_LOOKUP_OPTIONAL`, because other callers may want required lookups.

The zeroing matters. The last entry must stay all zero to terminate the table, and callers size the table with that extra entry. Freeing stays with the caller, with the same tag, so the header comment has to state that contract. `AddEntry` shrinks to a one-line forward. A test should confirm that a table of n entries comes back fully zeroed, that NULL is returned on allocation failure, and that each added entry sets `DefaultType` to `REG_NONE` and advances the pointer by exactly one.